File names containing bidirectional control characters currently appear in the file list, its tool tips and notices exactly as the characters render, so "photo\u202Egpj.exe" reads as "photoexe.jpg". A program can pass for a picture. These invisible direction controls should show up as visible, language-neutral marks wherever a path is displayed. Exports, the clipboard and file operations must keep using the real names.

Right now the list and the claim-source notice turn a native path into UTF-16 with platform::Utf8ToUtf16 and display the result as it is. That means embeddings, overrides, isolates and the LRM/RLM marks reorder the text on screen. I want a display-only transform in the path text module that passes every character through unchanged except the eleven direction controls (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069). Each of those becomes "⟨U+XXXX⟩" with four uppercase hex digits. I use a code in angle brackets, not a localized name or a stripped character: it reads the same in every language, it can be looked up, and it shows that something was there. Since every control fits in one UTF-16 unit, going unit by unit is enough.

Everything else stays untouched, including Hebrew letters and near neighbours like U+200D, U+2010, U+2029 and U+206A. The tests need to pin that down, along with the empty string and each control individually. RowPathText keeps feeding export and the clipboard. A separate shown-path accessor serves the list, tool tips and notices.